The shipped window test confirms that each control gets the class its skin names, sits inside the window, and that only the first page starts visible. It never checks that the skins themselves can draw. A look whose client part is missing, a docked part with neither an image nor a colorizer, or a text look without a foreground would only show up once something paints that look. I want the shipped-window test to catch these for every skinned control, including the tooltip. I also want the exit-button layout test and the class-registration test dropped as part of trimming the suite.

Today `EveryControlIsCreatedInsideTheWindowWithItsClass` builds `mainControl` through the shipped factory and checks that it is attached to the host. It walks the descriptor's children to compare classes, bounds and starting visibility, then confirms the tooltip is an `LToolTip` and that an unknown name yields nothing. All of that is about created controls. None of it looks at the skin descriptors that decide what a control paints, so a broken look can pass this test.

Checking the created controls would not cover this. A control only realises the look it is currently showing, and many looks, such as pressed or disabled states, are never realised in a test. The descriptor tree holds each control's `skin->lookList` with every look, so I walk the descriptors instead.

For each descriptor I require:
- a skin with a look list, and at least one look in it;
- for every look, a `clientPart`;
- for the client part and each entry in `nonClientParts`, a `part` that has an image or a colorizer, since either one is something that can draw;
- when a look has `hasTextProperties`, a `textForegroundPart`.

A `SCOPED_TRACE` with the control name makes a failure point at the offending control.

The descriptor tree nests: main has children, and one of those, the bar, has children of its own. So the walk has to recurse. A lambda cannot call itself directly, so I hold it in a `std::function` and include `<functional>`. The tooltip is looked up separately through `FindControlDescriptor(W("toolTip"))` rather than as a child of main, so it gets its own call.

One edge case is the `ASSERT_TRUE` calls inside the lambda. In a void callable a failed assert only returns from that one call, not from the whole test. That is acceptable: the failure is still recorded, and the rest of the tree, apart from that control's remaining looks and its children, is still checked.

A walk like this can pass vacuously. If the recursion silently missed a subtree, or a descriptor had no children when it should, every expectation would hold while checking almost nothing. To pin the coverage I count every descriptor visited and expect `1 + 18 + 4 + 1`: main, its eighteen children, the bar's four, and the tooltip. If the shipped window gains or loses a control, this number has to be updated on purpose. I also rewrite the comment above the test so it says the looks are checked too.

As part of trimming, I drop `ExitButtonMovesTheNextButtonWithIt` and `FirstRegistrationWinsAndUnknownClassesRaise`. The sibling test files are being trimmed the same way: draw tests, a folder-loading test, some string-table cases and handler tests go. Whether the behaviour these two tests pinned down is still exercised elsewhere still needs a look:
- the layout change counting and the next button following the exit button;
- first registration winning;
- the case-sensitive lookup that raises a runtime error.

If it is not, the gap should be a deliberate choice, not an accident.